When an ini file managed by the cached ini-file class contains a Ctrl-Z, loading stops at that byte, and the next write drops everything from the Ctrl-Z to the end of the file. A stray Ctrl-Z that sits before later records therefore destroys those records on the next save. A write should keep those unread bytes so that no part of the file is silently lost.

Today LoadFromFile reads the bytes, looks for the first kCtrlZ, truncates there, and parses only the part before it. WriteFileText then writes each non-empty section and nothing else, so whatever followed the Ctrl-Z is gone after a save. Parsing past the Ctrl-Z would change what the engine reads, which I don't want. The plan is to keep the bytes from the Ctrl-Z to the end, Ctrl-Z included, in a new member string. WriteFileText appends that string verbatim after the sections through writer.Copy. The surface of the class stays the same, and the file round-trips.

The tricky part is that LoadFromFile can be called for a file other than the one being written to, when another file's contents are merged in. That file's tail was never part of ours, so I store the tail only when fileName equals fileName_, and I clear it at the start of such an own load. SetFileName also clears the tail after FlushFile, so a switch to a file without a Ctrl-Z doesn't inherit the old one. A file with no Ctrl-Z leaves the tail empty and writes exactly as before. The header comment and the member's comment need updating. Tests should check several things: a file with a Ctrl-Z before later records keeps those bytes after a modify and write; a merged-in foreign file's tail is not written; and a file without a Ctrl-Z is unchanged.